The builtins module keeps its own two status codes for a bad builtin call and a bad argument, -138 and -139, separate from the engine's shared error codes. Callers therefore have to know about a second error vocabulary. The builtins also register their reclaim root from inside their own init routine, so re-initialising can register the root again and the engine cannot control that step. Builtin failures should use the shared error codes, and engine start-up should own root registration.

Right now the header defines ERR_BUILTIN_CALL (-138) and ERR_BUILTIN_ARG (-139) locally. The builtins return ERR_BUILTIN_ARG from apply, apply_to_angle, replace_and_copy, pow, sig, abs, rref, gaussj and load_a. builtin_call returns ERR_BUILTIN_CALL when an entry is not NK_BUILTIN. The shared error header (core/errors.h) is the natural home for these codes, under the SE_ prefix. So I include it, drop the local constants, and switch every builtin, builtin_call and the tests to SE_BUILTIN_ARG and SE_BUILTIN_CALL. I still need to confirm that errors.h carries those codes with the same values, so that messages keyed on -138 and -139 keep working.

The other issue is builtins_init, which calls reclaim_register_root(builtins_mark) each time it runs. A test or engine that re-initialises the builtins may register the same root more than once. I move registration out of init and make builtins_mark public so engine start-up can register it once. The mark function keeps its tree_live() guard, so a stale tree from an earlier store generation is skipped. The engine start-up code has to gain the registration call, and any test fixture that relied on init registering the root needs a look. The tests should pin down that a missing argument gives SE_BUILTIN_ARG, that a non-builtin entry gives SE_BUILTIN_CALL, and that the arguments are released either way.